Two preview problems need fixing. First, when the user clicks the print button in an open preview and closes the preview while the pages are still printing, the preview request should end. Today the close is not matched to the preview's printer, so the request keeps waiting, and that printer and its temporary page file stay behind. Second, asking for a new preview while one is already open should close the open one first, because it shows the report as it was and acts on a printer the report no longer holds. In both cases the printing should still finish, no temporary files should remain, and the report should become available again.

Today `Print()` takes the preview's printer out of `m_printer` and keeps it in a local `GiveBack` guard as `previous`, then gives it back when printing ends. The `CM_PREVIEWCLOSED` handler only treats a close as ending the preview when the message carries no printer or carries the one in `m_printer`. While printing, the preview's printer is in neither place, so a close that arrives then does not match. Once printing ends, the guard puts back a printer whose window is already gone. The preview request is then probably left waiting on something that will never close again, with the page store's temporary file still open. `Preview()` has a related gap. It builds a new printer from `m_printer.get()` and replaces `m_printer` with it, but nothing closes the window of the preview that is already open.

My fix is to keep the set-aside printer in a member, `m_printerAside`, rather than a local. The event handler can then see that member, recognise a close aimed at it, stop its previewing and release it straight away, which ends the request's wait. The guard's destructor hands back whatever is left in that member, so it gives back nothing if the preview closed in the meantime. The other approach would be to let the guard keep the printer and only check on the way out whether its window closed. That would still leave the request blocked and the temporary file open until printing finishes, which is exactly the behaviour being reported. `newPrinter` now takes the notification target directly, since its caller may have already dropped the printer it would otherwise have read the target from.

For the second problem, `Preview()` gains a `closeOpenPreview()` step that closes the open window. Closing the window sends `CM_PREVIEWCLOSED`, which may already release the printer, so the method checks `m_printer` again before it clears previewing and resets it. The notification target also needs care. The old printer's target is inherited only when that printer has no preview window, because otherwise the target belongs to the window being closed. The destructor has to reset `m_printerAside` as well as `m_printer`.

The tests need a guard of their own, since a regression here shows up as a hang rather than a failure. A single-shot timer reports a failure and exits the event loop if a request never returns. The first test sets `memoryLimit` to 1 so every page goes to a temporary file. When the print printer's band is about to print, it checks that exactly one temporary file exists and then sends the close for the preview's printer. It then checks that printing still produced one page and called `afterPrint` once, that `afterPreview` ran once, that the preview printer is gone and `reportPrinter()` is null, that no temporary files remain, and that the report is available.

The second test starts a nested `Preview()` while the first preview's window is open, changes a label's caption, and lets the second window close itself. It checks that the nested call returns, that two windows were shown, that the first printer has been destroyed, that `afterPreview` ran twice, and that no temporary files remain.